Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars from the default window procedure. The client area still fills the whole inside of the frame, and the frame has nowhere to draw the bars or to register presses on them. The default frame should set aside the bar strips, report them as scroll-bar hits, and let a press on one scroll the window through WM_VSCROLL/WM_HSCROLL, the way Win32 programs expect.

Today DefaultClientRect only takes the frame insets off the window rectangle and clamps Right and Bottom so the rectangle never turns inverted. DefaultHitTest answers HTNOWHERE outside the window and HTCLIENT inside the client area. Every other point falls through to the border and caption logic. A scroll-bar strip therefore ends up either inside the client area or read as frame. For the client rectangle, I subtract SM_CXVSCROLL from Right when WS_VSCROLL is set and SM_CYHSCROLL from Bottom when WS_HSCROLL is set. I do this before the existing clamp, so a window too small for its bars collapses to an empty client area rather than an inverted one.

For hit testing, I want the bar rectangles to come from the same layout code the painter and the tracking loop will use, so the frame code does not work out strip positions on its own. The check belongs after the HTCLIENT test and before the border test, so that a point on a bar reads as HTVSCROLL or HTHSCROLL and not as sizing border. A corner point covered by both bars gets HTVSCROLL, because that test runs first. The header comment needs updating as well. A test should check that the client rectangle shrinks by exactly the metric for each style and for both together, that the clamp still holds on tiny windows, and that points on each strip return the matching hit code.